Reading topic definition files spends too much time on ordinary field lines. Every field line has the full position of every key worked out, even though most lines carry at most one of NAME=, PARENT= or VIEW= and need only that key and the text after the line's first "=". Loading should get cheaper for these common lines. The name, parent, view, signature handling and every other field must come out exactly as they do today, including lines with several keys or the word SIGNATURE.

Today readTopicBytes hands each marked field line to takeFieldLine along with marked.keys(size, !m_hasSignatureWord). That call builds a complete Positions: where the first "=" stands, where each key stands, and whether the SIGNATURE word appears when it is still being looked for. For a line that only sets NAME, PARENT or VIEW, almost all of that work goes unused.

I want a cheaper first look at the line. It gives me only a bit per key found plus the first "=", worked out from the same m_equals mask and keysEndingAt. An "=" at position 0 ends no key, so I drop that bit before walking the rest. I also pull the line mask, which saturates for sizes of 64 or more, into a shared inLine helper so the two paths cannot drift apart. If any key other than Name, Parent or View turns up, or the signature word appears while m_hasSignatureWord is still false, I fall back to keys() and takeFieldLine unchanged. I keep it as a fallback rather than rewriting takeFieldLine because the rare cases keep their one proven path. A line with no keys returns early. Otherwise the lowest key bit picks which of m_name, m_parent or m_view takes the span after the first "=".

That choice assumes takeFieldLine gives the value after the first "=" to the first key found. I still need to check that, especially for a line holding both NAME= and PARENT=. The header needs a forward declaration of MarkedLine and the new member. Tests should compare both paths on single-key lines, multi-key lines, an "=" at 0, lines of 64 bytes or more, and lines holding SIGNATURE before and after it is first seen.